The Art-Net entry always binds to the host's own IPv4 address, and there is no way to choose which address it binds to or where it polls. On a machine with a second adapter this fails. The Engineering edition should let the configuration's "artnet" section set the bind address and the poll address. The environment should still be able to override both.

Today the factory lists the Art-Net entry with host_ip() as its port. Nothing in the backend tells it anything else. The factory side is now able to read settings: it calls an artnet_settings callback, applies the environment over the result, and falls back to the host address when no bind address is set. The backend owns the ConfigReader, so it is the one place that can fill in that callback. I give the factory a lambda that calls get_artnet_config() on each use, not values copied once at construction. That way an update to the "artnet" section is picked up the next time the network list is rebuilt.

The section may be missing, may not be an object, or may have a field that is not text. In each of those cases I return an empty string, which means "take the default". The validator already rejects any non-empty text that is not IPv4.

A test should check that:
- a configured bind address names the entry and a configured poll address reaches the Ethernet interface;
- a hostname is refused;
- an environment bind address wins over the configuration after cleanup.